When the main toolbar is too narrow, Qt shows an overflow button for the actions that do not fit. Screen readers announce that button with no useful name. It should be announced as "More tools" so keyboard and screen-reader users know what it does.

In buildToolbar the code adds the actions, including toolExecute_, and then gives each action's widget an object name taken from the action's own name plus "Button". The extension button is different: QToolBar creates it internally, so no action of ours backs it, it is skipped by that loop, and it carries no accessible name. Qt names it "qt_toolbar_ext_button". That is an internal name, not a documented one, so I look it up with findChild<QToolButton*> and guard against a null result. If a future Qt renames it, the lookup simply does nothing instead of crashing.

The button exists from the moment the toolbar is built, even while it is hidden, so setting the name once at build time is probably enough. A test should find that child on the toolbar and check that its accessibleName is "More tools". The test should also cover the narrow-toolbar case, where the button becomes visible.